When a plane network has no fixed points, or only a datum on some of them, the sparse and packed solver storages do not save the same database. Coordinates, residuals and the precision report match, but a stored cofactor record or the angle of a nearly round error ellipse can differ in its last place. The solver-path tests therefore accept a weaker, record-level comparison for those networks. I want both storages to save byte-identical databases for every network. I also want a test that bounds directly how far the two storages' cofactors may differ before they are rounded.

Right now `ExpectSamePaths` takes an `Agreement` argument. With `Agreement::Bytes` it requires the saved databases to be equal. With `Agreement::Records` it only checks point coordinates and observation residuals for exact equality, then defers to `testing::ExpectSameAdjustment` from the inverse-comparison helper. The two plane meshes without fixed points ("free plane mesh" and "plane mesh, datum on some points") use the relaxed mode. The height meshes, free ones included, already pass at byte level.

The existing comment names the cause. Both storages refine the corrections to the exact solution, so anything derived from coordinates agrees. The cofactors, though, carry each storage's own inversion rounding, about 1e-11 of the variances in a free plane network. That is enough to tip a 4-byte record or an ellipse angle by a last place. The fix belongs in the packed storage: it should refine the cofactors it hands out, so that what remains is only the sparse storage's rounding. That work lives in the solver code, which still needs a look for where `Cofactor` is served. This file only has to reflect the stronger guarantee.

I could keep the `Records` path and loosen `ExpectSameAdjustment`'s tolerance, but that hides exactly the drift I want gone. Once the packed cofactors are refined, the right check is plain: every network compares the database byte for byte. So `Agreement` and its branch go away, and `ExpectSamePaths` always ends with the database equality. The inverse-comparison include and `<cstring>` are no longer needed here.

Byte equality of the rounded records does not say how close the unrounded cofactors are, so I want a separate measure. I plan a `CofactorDifference` helper that builds the network twice, once per `SolverKind`, and applies the adjustment defaults. It runs `RunAdjustment` with `MethodIteration` and 2 passes, expects `ResultDone`, and then reads `system->Cofactor` straight from the normal system it owns through a `unique_ptr`. It counts unknowns by point class: two per unknown point in a plane network, one in a height network, none for `PointKnown` points. For each unknown it records the diagonal and, in the plane case on even indices, the off-diagonal `Cofactor(i, i-1)` of the point's 2×2 block. Otherwise it records 0. Diagonals are compared relative to the packed value. Off-diagonals are compared relative to sqrt(Q(i,i)·Q(i-1,i-1)), with the partner diagonal sitting two slots back, which is why that comparison starts at `k >= 2`. In height networks the off-diagonal slots are both zero, so they contribute nothing.

Edge cases: the unknown count must be reset for each solver run so it doesn't accumulate. Indices are 1-based in both the point loop and `Cofactor`. Dividing by the packed diagonal is fine because the variances of unknown points are positive.

The new test should pin down a relative difference of at most 1e-12 for the fixed plane mesh, the fixed height mesh and the height mesh with a partial datum. For the 150-point free plane mesh it should allow 5e-12. There the variances spread by a factor of about 700 from centroid to corners, and the selected inverse keeps some 2e-12 of them. Alongside it, all six generated meshes in `GeneratedNetworksAgree` should pass the byte-level comparison. The header comment should also say that cofactors agree within the sparse storage's rounding.